Each frame's checksum covers both the green and the blue planes and uses a multiply-rotate round on every 8-byte word, so it costs more than it needs to on every frame read. The checksum only has to tell whether a later reading sees the same movie. It should cover just the green plane, stay cheap beside decoding, and still notice a changed file.

FrameChecksum takes the green and blue planes and folds each one through FoldBytes. FoldBytes feeds 32-byte stripes into four lanes, and each 8-byte word goes through a multiply by kPrime2, a rotate and a multiply by kPrime1. The tail is then folded word by word and byte by byte into the first lane. That is two planes' worth of multiplies per frame. The blue plane also adds nothing to the comparison: a second reading measures the green pictures of the cells the first reading found in the blue ones, so identical green planes already mean the same movie. I'll drop blue from the signature, update the header comment, and fix the caller in MovieFrameSequence::Fill.

For the hashing itself, I'll use Fletcher sums over 8-byte words: a running sum, plus a weighted sum of the running sums so that word position matters. I'll keep two 16-byte vectors of two lanes each and use only plain adds, then mix the lanes with n at the end. This only has to catch a changed file, not a forged one, so plain adds are enough. I'll zero-pad the tail into a 32-byte buffer instead of looping byte by byte. The result must never be 0, because 0 means a copied frame. A test should pin that down, along with n values that are not a multiple of 32, sensitivity to swapping two words, and whether any stored checksums from the old formula need a look.